Opening a very large file, a few hundred megabytes, takes minutes when word wrap is on, as it is at a first start, because loading blocks until every line is wrapped. Large files should open quickly whether or not word wrap is on, with the wrap setting still in effect afterwards.

TMemo::ReplaceAll releases the UTF-16 line character index and clears the document. It allocates room, appends the whole UTF-8 buffer and builds the index again in one pass. Then it moves to position 0. It never touches the wrap mode. So when wrapping is on, the component wraps every line of the new text before SCI_APPENDTEXT returns. For a file of a few hundred megabytes that is minutes of blocking.

I'll use the same trick as the line index. I read SCI_GETWRAPMODE, set SC_WRAP_NONE around the clear, append and index rebuild, and restore the saved mode after SCI_GOTOPOS. Once wrap is back on, the component wraps the visible lines first and does the rest when idle. This keeps whatever wrap mode the user has rather than forcing one.

The 200-megabyte round-trip test should show the window first so that it runs with wrap on, as at a first start. It should check that no error box appears and that the file hashes the same before and after.